Database files saved at the current schema version but created before the resolution journal existed are missing the journal's tables. Opening one leaves them missing, so every resolution fails. Opening such a file should quietly add the missing tables so resolutions work again.

Right now upgradeSchema reads the stored version. It refuses a later format and returns straight away when the version equals kSchemaVersion. Only older versions go through the transaction that migrates them. The journal tables Resolution, ResolvedPicture, ResolvedPair and RememberedNotAMatch were added to the current format without a version bump. So a file written before that point counts as up to date, is never touched, and stays without the tables. Bumping the version again would also work, but it would run the full migration path for what is only missing tables. Instead, on the equal-version path, I check whether tableSql finds Resolution. If not, I call addJournalTables inside a Transaction and commit. I use Resolution as the marker on the assumption that the four tables always arrive together; a file with only some of them would probably still need a look.

The test opens a fresh TestDatabase and drops all four tables through RawFile. It then opens the file with Database::Open and counts sqlite_master entries of type table with those four names, expecting 4. That pins down that a current-format file without the journal gets all of its tables back.